A mistyped "Number of bins" value in a DOPE configuration, such as 2000000000, makes the program try to allocate a table of terabytes. It should refuse the allocation instead. It should say on standard error that the table is "too large" and treat every DOPE energy as 0, the same as it already does for a non-positive bin count. Loading a parameter file after such a refusal should not build a per-record buffer as large as the table would have been.

Today `InitializeMemory` takes the cell count from `tableCells()` and calls calloc for any positive count. The comment there puts the default table at about 131 MB. The bin count comes straight from the configuration, so one extra digit in "Number of bins" multiplies the request. A value of two billion asks for terabytes. Depending on the system, that either fails or hands back an overcommitted mapping that breaks later. Neither result tells the user their configuration is wrong.

I want a fixed ceiling on the number of cells. I'll set it at 2^31 cells, which is 16 GB of doubles and about 130 times the default shape. That leaves plenty of room for genuinely finer binning and still catches typos. Above the ceiling, `table` stays nullptr and I print one line to `std::cerr` giving the bin count and cell count, ending in "is too large; its energies are 0". The rest of the code already handles a null table, because that is what zero or negative bins produce. So energies come out as 0 without any new paths in the lookup code. I'd rather use a fixed bound than one based on available memory. A fixed bound behaves the same on every machine and is easy to test.

`LoadFromFile` has a second copy of the problem. It builds `values` with `numBins` doubles before reading any record. With an absurd bin count, that buffer alone is as large as the refused table. Its loop then parses every record only to skip it at `if (!table) continue`. I'll return 0 at the top when there is no table and `numBins > 0`, before `tableWritten(table)` runs. With that check in place, the in-loop null test can only trigger when there are no bins, where `values` is empty and the copies move nothing, so I'll drop it. The `numBins > 0` guard keeps the existing no-bins case on its current path, since that case already allocates an empty buffer and has its own test.

While I'm in this file, two small cleanups. The bounds checks in `energyByTypes` repeat the same residue/atom range test for both sides. I'll fold them into a local lambda, `indexed`, and keep the pair-offset arithmetic as it is. In `energyS8`, the first-bin condition `x < 0.0 || static_cast<int>(x) <= 0` is the same as `x < 1.0` for ordinary values. The simpler form also avoids converting a value to int before knowing it fits. Neither cleanup should change any energy.

The header probably gains a `tableAllocated_` flag for the configuration path, so that a refused or repeated "Number of bins" line is handled consistently. That code still needs a look to make sure a refused allocation doesn't leave a stale table from an earlier line.

The test should configure "Number of bins = 2000000000" together with a real CA–CA record. It should then check three things: `energyTable` is nullptr, the CA–CA energy at 5 Å is exactly 0.0, and the captured stderr contains "too large". Because the refusal happens before any large allocation, the test also shows that nothing of that size was requested. A companion check that the by-type index gives exactly the table's answers, including after a reload, would guard the `energyByTypes` rewrite.